When a stop signal (a shutdown that may not wait for an answer) asks to close with unsaved text, the text is kept in a recovery file before the save-first question. The list of noted work should then stop listing that buffer against its work file, because the recovery file holds newer text. A repeated close with the same text should write no second recovery file.

In IdeSyncNotedWork, a noted entry stays listed while its buffer is modified and its file name and project folder still match. For the live buffer these values come from g_ide, otherwise from its record. IdeKeepBeforeQuestion calls Recover for every modified buffer and then calls Release, but it never updates the noted list. So after a stop signal the entry still points at the work file, even though the newer text now sits in the recovery file. Probably this is also how a second close ends up writing a further numbered recovery file, which needs a look. My fix adds one more condition: an entry stays only while KeptOf(n.buffer).path is empty. I also call IdeSyncNotedWork right after the recovery loop, before Release, so the list is already correct at the moment the question is asked, not a frame later. Putting the rule in the sync function keeps a single place that decides what stays listed.

The test runs both answers. Two closes by stop signal should leave the save-first question open. They should leave exactly one recovery file holding the typed text, with no "-2" file. Answering save should remove that file by the next sync. Answering don't-save should keep it until IdeDropAnsweredRecovery runs.